The study screen fires several quiet background requests: active info and coins, level, learning figures, bullet comments, best score and server zones. Each one repeats the same boilerplate for the request, the guard against a closed screen, the JSON parsing and the failure path. The failure paths have drifted into copies that each decide on re-login and logging by themselves. The study screen should handle these failures the same way the rest of the shell does, with one shared path. Every reply should still update exactly what it updates today, and a closed screen should still never be touched.

Right now every quiet poll on StudyViewController builds its own request. It logs the URL, takes a weak pointer from weakSelfAs, and calls ServerClient::manager()->get with lifetime(). The success lambda locks the pointer, returns if the screen is gone, and parses the body with Alert::getDict. The failure lambda locks again and calls Alert::reLogin when isForbidden(error) holds. It then always logs "报错数据:" with bodyForLog. That failure lambda is copied word for word into getActiveInfo, getLevelAndXuefenData, getUserLearnInfo, and into getDanmu, getBestScoreWithNewUser and the zone request in zhezhaoView in the neighbouring files.

The problem is mostly duplication, and duplication of a policy. Deciding between re-login and logging is a shell-wide concern, and the shell has its own place for request failures that I want these polls to go through. So I will give StudyViewController one private helper. It takes a URL and a callback that receives a live shared_ptr to the screen and the parsed reply. The helper owns the URL log, the weak pointer, the lifetime() binding and the failure handler. The failure handler hands the error and the formatted body to RequestFailure::reLoginOrLog. From its name, that probably re-logs in on a forbidden reply and otherwise logs, so "log only when not re-logging in" may differ slightly from today's "always log". I still need to check how it decides. The failure must be handled at once, inside the handler, and not deferred. The re-login reads the request that failed, and that state may be gone later.

I considered a free function or a generic template on the base controller. But the callback wants direct access to private members such as jinbiLabel_, levelImage_ and danmuRows_. A member helper that passes a typed shared_ptr keeps those bodies unchanged apart from indentation. The callback is moved into the success lambda, so captured state like danmu's generation or getBestScoreWithNewUser's marker travels with it.

For edge cases, the weak lock must stay in the helper so a closed screen gets neither the reply nor the failure path. getDanmu used to test the lock and the generation together. Now the helper guarantees self, and the callback only compares generation with danmuGeneration_, so rows cleared mid-load stay cleared. The early returns stay inside the callbacks. getLevelAndXuefenData returns on a level that is neither a number nor text, getUserLearnInfo on a non-map reply, and getBestScoreWithNewUser when books is not a list. A return from the lambda ends the reply just as before. getUserLearnInfo's inner make lambda captures self by reference; that still refers to the callback's parameter and is used only within the call. The zone request in zhezhaoView had its own weakSelf, and that now comes from the helper.

Beyond this file, the other three poll sites move onto the helper, the class declaration needs the helper and its callback type, and this file includes the RequestFailure header. getRedPointJsonData and getTaskRedPointJsonData live in the same section. I should check whether they follow the same pattern or do something different before deciding whether they move too.

A test should pin down four things. A successful reply reaches the callback already parsed, with the screen alive. No callback and no failure handling runs after the controller is destroyed. A forbidden failure triggers the re-login path during the failing request's handler. Any other failure logs the body with the "报错数据:" prefix. It should also check that a stale danmu generation adds no rows, and that replies missing points or level leave the header as it was.